The search benchmark measures each query only by wall-clock time. On a shared or busy machine, a query that waits for a core looks slow even when the search itself is fast. That makes the median, p95 and max noisy, and it makes the LIBRARY_BENCH_SLOW listing flag queries that are not slow. I want the benchmark to also report the processor time spent by the searching thread, for both our searcher and the FTS5 trigram baseline. The slow-query listing should be judged on that processor time, so tuning work on the searcher targets real costs.

Right now the benchmark times each `searcher.find(query, 100)` call and each `queryFts` call with a `QElapsedTimer` and stores milliseconds in `ours` and `theirs`. It then prints one line per engine: open time or build time, file size, median, p95 and max. The `percentile` helper sorts a copy and indexes by `share * (size - 1)`. When LIBRARY_BENCH_SLOW is set, any query whose wall time is over 5 ms is printed. On a loaded machine, wall time includes time spent descheduled, so a scheduler hiccup lands in p95 and max and produces false "slow" entries. That matters now because I'm working on the searcher's hot paths (one-unit lookups, cheaper candidate decoding), and I need a number that moves only when the search does more work.

The fix is to measure this thread's CPU time alongside wall time. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and converts it to milliseconds, which needs `<ctime>`. I pick the thread clock over the process clock because any background threads Qt or SQLite might run shouldn't be charged to the query. `std::clock` would be the obvious portable choice, but it counts the whole process and its resolution can be coarse, which is bad for sub-millisecond medians. The benchmark probably only runs on POSIX systems, so `clock_gettime` is fine, but that assumption is worth a check if it is ever built elsewhere.

I'll keep wall time too rather than replacing it. The gap between wall and processor time is itself informative, and for FTS5 the wall time includes I/O on the database file that CPU time hides. Each engine gets a second vector, `oursCpu` and `theirsCpu`, filled from the same bracket as the wall timer, right around the call. The FTS path still records a sample when `terms` is empty, so the two vectors stay the same length as the query list.

For the slow listing, I'll switch both the criterion and the printed value to processor time and set the threshold at 4 ms. Keeping it at 5 would make sense if only noise were removed, but CPU time is never above wall time, so a slightly lower bar still lists the genuinely costly queries. Output gets restructured: open and size for the library, build and size for FTS5 on their own lines, then one line per engine from a small lambda printing wall and processor median, p95 and max with a padded name so the columns line up. Anyone parsing the old single-line format will need to adapt, which is acceptable for a developer tool.

There is little to unit-test here. A sanity run should confirm that each processor figure is at most the matching wall figure, give or take clock granularity. It should also confirm the counts are consistent, and that with LIBRARY_BENCH_SLOW set the listed queries all have processor times over 4 ms.